The decimated oscilloscope curves have a few rough edges on the thin-solid-pen path. The cached pixel columns for the time axis are reused whenever the range, scale map and clip match, even if they belong to a different time series, so one curve can be drawn with another's columns. Rounding can also put the last column one pixel past the right edge of the clip. Drawing a long curve also costs more per column than it should. Curves should always use their own columns, stay inside the clip, and draw the same picture with less overhead.

Time_Columns caches one set of pixel columns, the x of each column and the index of its first point, in time_columns. It decides whether the cache is still good by comparing from, to, the four ends of the scale map and the clip. It never looks at which vector t it was built from. Two curves with different time vectors but the same index range, map and clip get the same columns, and the second one is drawn at the first one's positions. The fix is to make the series part of the key. I store t.data() and t.size() next to the rest and compare them. The pointer tells series apart, and the size guards against a vector that was rebuilt with different length at the same address.

Each column's x comes from Floor(px), where px is the mapped time plus 0.5. A point that maps a hair right of the clip's last pixel can floor to clip.right() + 1, so the column, its joins and its fill land outside the clip. The points are meant to lie inside the clip horizontally, so I clamp px to clip.right() + 0.5 before flooring. The largest column x is then clip.right(). I also state in the comment that the points are inside the clip and the time rises, because the column walk depends on both.

Draw_Column_Runs merges the vertical runs of neighbouring columns into rectangles. It keeps a stack of open pieces in pieces[head, tail), grown from the middle at room, and a preallocated fills array. Both are indexed through std::vector with size_t, and each piece is closed through a lambda. This inner loop runs once per column for every long curve, so I move it to raw pointers and int indices and write the closes inline. The sizes stay the same: 3 * room pieces and 6 * columns + 2 fills. The adjacency test also changes form. Before, it read columns[k - 1].x == c.x - 1 and checked it inside the first close loop. Now I track previous_x and, when it differs from c.x - 1, I close every open piece first. The other closes then only test the run bounds. previous_x starts at the smallest int, so the first column never counts as adjacent, just as k > 0 required before. At the end previous_x is the last column's x, as columns.back().x was.

The trim and reopen step reads pieces[head].top and pieces[tail - 1].bottom while head moves. I take those two values into locals first, so the order of the updates is plain and the results match the old code. The copy back to the middle works out the new tail from the old head before resetting head. That keeps the length right without a separate variable.

The painter.save() and restore() around drawRects are costly for each curve. I remove them on the grounds that the plot restores the painter after each curve, and I leave a comment saying so. That is the one claim here that reaches outside this function. Before relying on it, I still need to check that the item-drawing path really wraps each curve, because otherwise the brush and NoPen would carry over into whatever is drawn next. The overview comment in the other file also has to change. It should no longer say each column is one rectangle a pixel wide, but that runs of neighbouring columns are filled together.

A test should draw two curves whose time vectors differ but have equal length, range, map and clip, and check that each gets its own columns. It should place a last point just past the right pixel and check that no column x exceeds clip.right(). It should compare the fills and joins against a per-column reference for gapped, adjacent, rising, falling and clipped runs, including enough columns to force the copy back to the middle.